Several film views each repeat the same six-line sequence to XOR a caret line onto the screen. That sequence selects a pen, sets the XOR mix, draws, then restores the mix and the pen. The copies can drift apart. One shared way of drawing an XOR caret line is wanted, with the context's pen and mix left as they were.

Today CKLocalMaxAmplView::DrawTraceMarks redraws the caret when bShowOnlyTraces is set and the caret is shown, because the black field has painted over it. It does this with a white pen. It selects the pen, sets R2_XORPEN, draws a vertical line at nCaretColumn from 0 to B, then restores the old ROP and the old pen. CKPowerFilmView and CTembrixView do the same in OnDraw and PutKCaret with CaretPen, so there are five copies that differ only in the pen and the endpoints.

I'll put one free function next to CKFilmViewState in the shared film-view code and declare it in the shared header. It takes a DC, a pen and two endpoints, and it restores the mix first and then the pen, in the same order as now. Every caller then makes a single call with its own coordinates. Here the white pen still lives only for the duration of the block.

A member function on one view class would not suit, because the callers include a plain CWindowDC. Taking CDC* covers both cases. A test should check that drawing the line twice leaves the pixels unchanged. It should also check that the DC's pen and ROP2 are back to their previous values afterwards.